The headless simulator can only type standard input into the developer console. There is no way to load a level file from the command line, so nobody can see what the game prints while loading a level, such as lev\testLevel.swah, without running the full game. The tool should accept a level path, load it, and report whether loading failed. This should work with or without console mode.

Today the option parser knows only --console, --help, --data and --seed. Anything else is an "unknown option". For --data and --seed given without a value, it reports "needs a value" instead. I am adding --level PATH. It follows the same pattern as --data: when a value follows, store arguments[++i] in options.level. The error branch also needs "--level" in its list of value-taking options, so that a trailing bare --level says "needs a value" and not "unknown option". The usage text is rewritten to document --level. Its columns are widened so all four options line up. The path is described as a data path, since it is resolved inside the data folder.

In the tool's main, the check that prints usage unless --console is given must also accept a non-empty level. The run function then loads surfaces and the level, and runs the console session only if --console was asked for. It clears the level only when loading succeeded, and returns 1 on a failed load. A test should check a few things. "--level X" should fill options.level. A trailing "--level" should give the needs-a-value message. Options in any order should still parse. Running with --level alone should no longer print usage and exit with 2.